The history window is slow on a long history. Every time it opens, and at every key typed in the filter, it reads and decodes the thumbnail of every matching upload. Listing the history should stay quick however long it grows, and thumbnails should still appear for the rows the user can actually see.

Today Reload asks the store for full rows, thumbnail blobs included. For each row it builds a QPixmap from the JPEG bytes and scales it into the icon cell. The cost grows with the whole history, not with what fits on screen. The fix is to list without thumbnails, leave the icon cells empty, and fill in only the rows in the viewport. That means reading one blob per visible row through a per-id store call, then doing the same again on scroll and on resize. I could keep the blobs in the list and just defer the decoding. But that still pulls every blob out of SQLite at each keystroke, so selecting NULL for the column is the better choice.

The window-side work is in another file. This test only has to make the stub entries carry real JPEG thumbnails, so that an empty icon means a failure and not missing data. It should then check that a row in view, row 2, gets a non-null icon right after opening.